Every SRT listening endpoint runs its own loop that polls its own socket set and wakes at least every 100 ms, even when idle. With many endpoints this wastes wake-ups, and stopping one still waits up to a poll period. The output endpoint should use one poll shared by the whole process, and stop should take effect at once.

Today the thread of attempts in srtListener calls srt_epoll_wait with kPollTimeoutMs and runs the hooks itself. It calls pollDone after every round, and st_oxdp overrides that. The base is moving to the process-wide poll thread (srtPoller.h). That thread accepts callers, notices gone ones and passes readable ones on, while the attempt thread just sleeps until stop, a failure or a caller-book request. So there is no "after each poll of this endpoint" any more, and st_oxdp must drop its pollDone override. I also need to fix the comments: who accepts callers, and that stop closes callers at once rather than within one poll period.

Whatever pollDone did for the output, probably keeping srtReady in step with the callers, has to happen where callers change. removeClient should clear srtReady only when clients becomes empty. callerAccepted should push and set srtReady under clientsLock, so a sender dropping the last caller at the same moment cannot clear it after it was set. A test should pin that race down, and also check that stop returns the output promptly with callers closed.